When the user pastes nominals and then uses Save As with a club data file (.orv), the nominals are silently lost because that format has no place for them. Before saving in that format, the user should be asked to confirm, and declining should write no file.

Today, Save As writes whatever format the chosen file asks for. Nominals pasted into the nominal tab survive only in formats that can hold them, so choosing a plain club data file throws them away with no warning. The user believes the work is saved, and the loss only shows up when the file is reopened. The fix is to check, before writing, whether nominals are present and the chosen format cannot hold them. If both hold, the user gets a yes/no question. "No" has to abort the save completely, with no partial file left behind. I put the check in mnuSaveAs_Click after the file choice rather than in the writer, so the writer stays free of UI. Probably a plain Save onto an existing .orv needs the same check, and that still needs a look.

The test pastes a nominal row, queues the "plain.orv" path and a "No" answer through the fake dialogs, and calls mnuSaveAs_Click. It asserts that exactly one message was shown, with the full question text: "The club data file keeps the heads' readings and results only; the nominals are not saved in it. Save as a club data file anyway?" It also asserts that the file does not exist afterwards. Checking the exact text ensures that no other prompt appears.